The bitmap loader in TRasterBitmap::LoadFromBytes has two lines that don't match the project's formatting: one overlong boolean expression and one trailing comment misaligned with its neighbour. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The `rle` flag is computed in a single expression that combines the RLE8/8-bit and RLE4/4-bit cases, and it runs past the line-length limit. The two guard lines below it, the compression check and the `rle && topDown` check, each end in an explanatory comment, but those comments start at different columns. A formatter run would rewrite both spots, so the file currently shows up as unformatted. That is the whole problem. Nothing about parsing is wrong.

I will break the `rle` initializer after the `=`, keeping the expression as written with the same operators and grouping. I will also pad the second comment so it lines up with the first, as clang-format style alignment of consecutive trailing comments would do. I am not reordering the conditions or wrapping them in a helper, because that risks a semantic change in a whitespace-only edit. No behaviour changes, so no new test is needed. The existing bitmap loading tests should simply still pass.